When a camera sends some text and then stops before its prompt, the command exchange treats that text as the camera accepting the command. This happens when the camera hangs up after echoing, floods the line, or sends noise because the rate is wrong. The command should count as unanswered, the status bar should report a connection error, and the link should be shown as down. The partial text should still reach the terminal. An "OK" or an "Error" that arrived before the cut should still count.

Today SendCommand waits for the answer until its time-out and then judges whatever text it collected. If the prompt never came, a truncated echo or a line of garbage can probably still be classed as acceptance, because only an explicit "Error" would mark it as a failure. I want judgeAnswer to call text that did not end in the prompt NoAnswer, unless the camera had already said "OK" or "Error" before the cut. That exception keeps slow but real answers meaningful. A stray '>' in the middle of the text must not count as the prompt. endsWithPrompt should require the '>' to be the very last character, so a trailing space after it fails. The judging belongs in one shared place so the exchange, the terminal relay and the cache all get the same verdict.

For the exchange I will test through a scripted peer that answers once with three kinds of cut text: a bare echo, echo plus lines ending mid-word, and non-text bytes with an escape sequence. Each should give CommandResult::NoAnswer, return the raw text unchanged, set the last status line to "Camera connection error!", forward exactly that text once to the terminal, and leave linkAlive() false. A last case, where "set 1000" gets "OK" but no prompt, must still be accepted.